The test support for driving child processes only builds on POSIX systems, so the test suite cannot compile or run on Windows. The header pulls in sys/types.h and relies on pid_t and pipe descriptors. Tests compare a killed child's result against SIGKILL, and fixtures call setenv and unsetenv directly. Windows builds should get the same child-process helper with the same interface. Tests need one value to compare a killed child's reported signal against on every platform. They also need a portable way to set, remove and pass environment variables to children, so the suite covers Windows too.

Today CPxChild's header includes sys/types.h unconditionally. Its private state is a pid_t, a standard-input descriptor, two output descriptors, buffered text, and a Pump helper that reads the pipes with a timeout. All of that is POSIX. Several tests assert `Wait().signal == SIGKILL` after Kill. Others call ::setenv and ::unsetenv to steer PROBEX_OBJECT_DIR. None of it compiles under MSVC, and Windows has no notion of a kill signal in the first place.

I keep the public interface unchanged and split only the private part. On Windows the class holds a forward-declared SWin32 behind a std::unique_ptr. That keeps windows.h out of this header and out of every test that includes it. Because the struct is incomplete here, the defaulted constructor can't stay inline: I declare CPxChild() and define it in the source file, where SWin32 is complete. The destructor is already out of line. I also considered wrapping pid_t and descriptors in typedefs per platform. The Windows side needs process and thread handles plus a different way to read pipes, though, so a pimpl is cleaner.

For the killed-child case I add kPxKillSignal. It is SIGKILL on POSIX, via csignal inside the non-Windows block. On Windows it is 9, which is what Wait must report after TerminateProcess. Every test that compared against SIGKILL switches to it. I also declare PxEnvironment, which builds "name=value" entries from this process's environment with overrides (an empty value removes a variable), and PxSetEnv with the same empty-means-remove rule. The fixtures then stop calling setenv and unsetenv. The Seize comment drops its PTRACE_SEIZE mention, since the Windows path will attach another way. Tests to pin down: Kill then Wait reports kPxKillSignal on both platforms, and PxSetEnv with an empty value really removes the variable as a child sees it.